When no trust key is configured, the updater never asks the repository for its index. It reads the repository one document at a time, even when the repository publishes an index it could use. Each operation should ask for the index once, at its start. If the repository has one, it should be used, signed or not. If the index is missing or unreadable, the repository should be read exactly as it is today. Every existing result must stay the same apart from that single extra request.

Today the walk-ahead tests count exactly the documents of the suite. The whole-suite walk expects 201 GETs and 201 HEADs, the stopped walk 61 of each, and self-update 2 of each. The scout comparison in ExpectSameAsOneAtATime also requires every path asked ahead to be one the suite names. Once an operation first asks for `/indice.ini`, each of these counts gains exactly one GET. The HEAD counts and the number of collected updates do not move, because the fake repository here has no index and the gate falls back to the old reading.

I'd rather ask for the index unconditionally at the start of an operation than only when a key is set. Without a key, a repository that does publish an index would otherwise never get the benefit of it. Asking per operation, and not per walk, matters too. The trust tests say that three calls share one index asked once. The cache test says an unchanged index costs one conditional GET answered 304. The index is not a module the suite names, so the scout check has to let `/indice.ini` through explicitly, without loosening the check for anything else.

The tests should pin down a few things. Gets rise by exactly one, with a note that it is the absent index. Heads and update counts are unchanged. The connection bound is still reached in the whole-suite walk. Self-update still has four requests in flight at most. Other suites need the same treatment, probably: the main window and global tests now expect a lone `GET /indice.ini` where they used to expect no requests at all, and the catalogue and confinement tests expect one request more than before.